The button click handlers in SLmPanel are each packed onto a single line, and the closing namespace comment uses two spaces before the slashes. This does not match the brace and comment style used in the rest of the file, which makes the code harder to read and creates noise whenever the formatter runs. Bring these spots into line with the project's formatting, with no change in behaviour.

Six slots each forward one PanelKey value to pressKey: CmdMode_Click, CmdEvent_Click, CmdReset_Click, CmdTime_Click, CmdPause_Click and CmdRun_Click. They are written as one-line bodies, while neighbouring methods such as Timer1_Timer and CmdLock_Click put the opening brace on its own line. The end-of-namespace comment has two spaces before the slashes where the wanted style uses one. This looks like formatter-style drift. Other files in the project may have the same one-line functions or comment spacing, and I should probably check them in the same pass.

I could leave the handlers compact, or fold them into a table or lambdas. Either choice reshapes the code for no functional gain and goes against the surrounding layout. So I am only re-wrapping each body into the standard multi-line form and adjusting the comment spacing. Every handler must keep the same key mapping, in particular CmdTime_Click still sending PanelKey::Clock. No test needs to change, but the existing build and any panel key tests should still pass, which confirms that nothing but whitespace moved.